The subsolar point from the physical ephemerides is off by up to about 0.16 degree in longitude against NASA SVS 2020, worst at the quarters. The header says nothing about this. Readers should learn how large the error is and what causes it. They should also know the report keeps these values on purpose, and which point to use for the real sky.

Right now the notes in this header stop at the parallax caveat. That note says the values are geocentric and a topocentric observer sees up to a degree more libration. It does not say where the observer's own values live. There is also a larger gap. The subsolar point here takes the Moon's heliocentric longitude as the Sun's longitude plus 180 degrees. That leaves out the term (Delta / R) cos(beta) sin(lambda_sun − lambda). Against the NASA SVS 2020 table its longitude is off by up to 0.162 degree with an RMS of 0.105, and the error is largest at the quarters. The routines that follow the real sky (the geometric height, the terminator map and the planner) now take the exact point from SubsolarPoint.h, which agrees with the same table to 0.006 degree.

I am not fixing the approximation in place. The report defines its values by this formula, and changing it would shift every printed report. Instead I add a sixth note. It states the missing term, the measured error and why the report keeps it, and it names SubsolarPoint.h as the exact point. I also extend note 5 to point at ObserverGeometry.h. The figures should match the ones the sun-over-formation and libration tests print, and the sibling headers that quote these numbers need the same wording.